A workspace can end up with two fullscreen windows when a fullscreen window is moved onto another workspace or monitor whose workspace already has one. Also, activating a window by name (_NET_ACTIVE_WINDOW) leaves it hidden beneath a fullscreen window. A workspace should hold at most one fullscreen window, and an activated window should become visible.

Today fullscreen is a flag on each window record. Code that asks whether a workspace is covered scans all windows for one with a matching workspace and the flag set. handle_map_request does this inline. Nothing enforces a single fullscreen per workspace: move_to_workspace and move_to_monitor reassign rec->workspace and carry the flag along. The destination can therefore get a second fullscreen window. _NET_ACTIVE_WINDOW only switches workspace, focuses and raises a floating target, so the target can stay under a cover.

I'll add queries fullscreen_on(workspace) and fullscreen_cover(w), and use the former to replace the inline scan. I'll also add end_other_fullscreen(w, workspace), which turns off the other window's fullscreen when a moved fullscreen window lands. I won't call set_fullscreen for that, because the move performs its own layout pass afterwards. So I'll split the flag, state property, compositor hint and restore-geometry bookkeeping into a private flip_fullscreen that skips layout, and set_fullscreen will probably reuse it. For activation, set_fullscreen(cover, false) is fine. Tests should check that after either move the destination has exactly one fullscreen window, the moved one. They should also check that activating a covered window ends the cover's fullscreen, and that activating the fullscreen window itself changes nothing.